In the command invocation class, the argument getters (required, optional, take_required, take_optional) each repeat the same step. When a decoded value comes back as an error, they turn it into the invalid-args text for the key. Having four copies makes it easy for one to drift, for example a changed message or a getter that forgets the key. The wanted outcome is one place that turns a decoder failure into the invalid-args error of the key. Callers must see exactly the same results and error texts as today.

Right now each of the four getters calls lookup, checks for an error with TRY, and then either decodes with json::Decoder<T>::decode or takes the value with json::take<T>. If the result is an error, it returns fail(invalid_args(key, r.error())). The two optional forms return an empty std::optional when the value is absent or null, and otherwise wrap the decoded value. The failure step is the same in all four, word for word.

I am adding a small private member template that takes the key and a Result<T> and returns the same Result<T>. When the result is an error, it wraps the message with invalid_args, using the same call the getters use now. The required getters can return its result directly. The optional getters check it with TRY and then build the optional. I keep it a member because invalid_args is called from inside the class. A free function would need a different way to reach it, and I would still need to check where invalid_args is declared. Passing the Result by value costs a move and nothing more. Returning r by name should move it out, since it is a local parameter. The null and absent paths in the optional getters do not change, so the helper never runs there.

Nothing outside the class should need to change, because the public signatures stay the same. Tests should fix the error text for a payload that decodes wrongly, on both a required and an optional key, for both the decode and the take paths. They should also check that an absent or null optional still gives no value and no error.